A type library loaded from a module with LoadTypeLib copies the module's tables but keeps raw pointers to the method stubs, and then lets the module go. A client can keep an ITypeLib or ITypeInfo from it after the server's objects are released and CoFreeUnusedLibraries unloads the module. Later Invoke or DispInvoke calls then jump into unloaded code. A library or type information obtained from a module's file should keep that module loaded as long as any of it lives, and let the module unload once the last of it is released.

Right now LoadTypeLib loads the module and finds its "TYPELIB" resource 1. It passes the locked data to CreateTypeLibFromData, which calls tlb::Copy and wraps the result in an ITypeLib. Then it frees the module, and the comment there says the copy does not depend on it. That is wrong for the stubs. Each copied function keeps from.pfnInvoke as a raw pointer, and ITypeInfo::Invoke reaches the vtable through it. The names, GUIDs and flags are real copies. The stubs are code inside the module, so a library that outlives the module holds dangling function pointers.

My fix is to have the library own loads of the modules its stubs live in. I'll add a ModulePins member to Library that holds a vector of HMODULE and frees each one in its destructor. Since Library is shared by the ITypeLib and every ITypeInfo over it through the shared_ptr, the loads last until the last of them is released. I'll make the class non-copyable so the loads are freed exactly once. Pin uses GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the stub address, which finds the module that holds the code. That is more accurate than reusing the module LoadTypeLib opened, because a stub could in principle sit in another module. Each module is held once. If it is already in the list, I drop the extra reference that GetModuleHandleEx just took. If push_back throws bad_alloc, I free the handle before rethrowing so nothing leaks. If Pin fails to get a handle, it just returns.

I can't pin unconditionally, though. CreateTypeLibFromData is what a module uses to build a library from its own tables. If that copy held a load of the module, the module could never unload: its own cached library would keep it alive. So the public CreateTypeLibFromData stays as it is, with the caller responsible for keeping the stub module loaded, and the header will say so. I'll move the shared body into an internal FromData with a pinModules flag. LoadTypeLib passes true and CreateTypeLibFromData passes false, and Copy takes the same flag. LoadTypeLib still frees its own temporary load afterwards, since the library now holds its own. Its comment and the header docs change to say that.

On the server side, a module that hands type information to clients, for example for a client's own adapter's IDispatch, must not give out its non-pinning self-built copy. It needs a variant that goes through LoadTypeLib on its own path, such as a GetClientTypeInfo helper built on ModulePath. Which call sites should switch to it still needs a look.

Edge cases: Copy can return null partway through on malformed tables. The pins already taken are then released when the half-built Library is destroyed, which is fine. Pins are taken per function as the copy goes, so a library with many stubs in one module still holds one load.

The test should get type information two ways: through LoadTypeLib on the server's file, and from an object's GetTypeInfo. Then it releases the objects, calls CoFreeUnusedLibraries, and asserts the module is still loaded. It should run DispInvoke through the kept adapter info against a client-side adapter and look a name up on the formula info. After both are released, the module must be gone.